The games server defers work in three places: reading from a sender held back by the relay rate, retrying a log-in held back by the group's log-ins-per-minute limit, and serving strangers held back by the stranger rate. Each one hand-writes the same timer callback. It looks the socket up again in the client map, gives up if the client is gone, does its work, and then flushes pending output. These copies can drift apart, and a new deferral could easily forget the lookup or the flush. All deferred work should follow one consistent pattern, with no change in behaviour.

Today mayRead, logIn and serveStrangers each call QTimer::singleShot with the socket as context. The lambda captures this and socket, finds the socket in clients, and returns if it is missing. It then clears the relevant flag (rateTimer or strangerTimer) or takes the heldLogIn, does the work, and calls sendWritten. The logIn variant also returns early when the client is closing. Apart from that closing check, the three lambdas differ only in the middle step, so the lookup-and-flush wrapper is duplicated.

I'll add a private helper, later(socket, ms, act). It takes a std::function<void(Client&)>, schedules a single shot with the socket as context, looks the client up, calls act with it if present, and then calls sendWritten. The header needs <functional> and a short comment. A smaller helper that only did the lookup would still leave every caller to remember sendWritten. Forgetting the flush is the mistake most worth preventing, so the helper owns both steps. The closing check stays inside the logIn callback because only that path needs it. Once act returns early there, sendWritten still runs. Before, it did not. Flushing when nothing new was written should be harmless, but it is worth a look.

The logIn callback still captures socket for its re-lookup after logIn(c, ...). That call may have removed the client, and then c could dangle. I keep that re-check exactly as it is. The same concern applies to the helper itself: after act, it only calls sendWritten and never touches the client again, which matches the old code. The socket remains the timer's context object, so a destroyed socket still cancels the shot, as before.

Tests should pin down that rate-limited reads resume after the delay, that a held log-in is processed later and reading resumes only if no new log-in is held, and that strangers are served once allowance accrues. Each of these should flush output. Tests should also check that a client disconnected before the timer fires is skipped cleanly.